The file list export is a CSV meant to be opened in a spreadsheet, but it escapes cells in a way spreadsheets do not understand. A file name or note containing a quote can split into extra cells. A name starting with =, +, - or @ is evaluated as a formula. Names come from the scanned disk, so each field must stay exactly one plain-text cell. Invisible characters should remain visibly escaped.

Today `quoteGo` does two jobs in one. It wraps the text in double quotes. It backslash-escapes `"` and `\`. It also turns control characters, unprintable characters and bad UTF-8 into `\n`, `\x01`, `\u200b` and similar. The backslash quoting is not CSV quoting. A spreadsheet sees `\"` as the end of the cell, so a name like `a","=1` breaks out into new cells. Nothing stops a leading `=` either. So I split the two jobs. `visibleText` keeps only the escaping of characters that cannot be seen and returns unquoted text, so no name can hide or break a line. Real CSV quoting comes from a shared `csvCell` in a csv header. Quotes are doubled there, and a leading formula character gets a `'` prefix. `Dir`, `Name` and `Note` are always quoted (the `true` argument), so empty folders and notes still come out as `""`.

Plain save has its own `csvRecord` and `needsQuotes`. They should move into that shared place, so both exports quote and guard formulas the same way. Their tests need new cases for a leading tab, `=`, `+`, `-`, `@` and `\r`, plus `a=1`, which must stay unquoted. Backslashes are no longer doubled, so the exact export text changes to `"\DCIM\100"` and `"say ""hi"".jpg"`. A new test should feed hostile names and notes through `ListExportCsv`. It should check that each one lands in a single quoted cell, `'`-prefixed when it starts with =, +, - or @, and that the line count equals rows plus header.